The test checking that ByteWriter produces the same bytes as Qt's UTF-8 encoder only uses short strings. Longer runs of plain characters on both sides of the special character are not covered, so faults in how longer input is handled could go unnoticed.

The test builds a list of texts around each special character `c` from the surrounding loop. It then checks that ByteWriter's output matches Qt's UTF-8 encoding. The longest existing case puts eleven letters before `c` and seven after, and the others are shorter. If the writer has a path that handles runs of plain characters in blocks, probably sized to a fixed chunk, these inputs never hold a full long run before `c` and another after it. Any mistake in that path would go untested.

I add one more string to the same list rather than writing a separate test, so it runs for every `c` the loop already visits. It has twenty-one characters on each side of `c`, letters before and a mix of letters and digits after, so a long stretch ends right before the special character and another follows it. The expected bytes still come from Qt's encoder, so no hand-written output is needed. The test should show that output for this longer case matches exactly for every `c`.